The summary reader keeps its own private way of pulling a chunk's bytes into memory: it checks the stated size against what is left in the file, allocates a buffer, reads the data and its pad, and frees it afterwards. The RIFF layer already handles chunk reading, so this is a second copy of the same rules that can drift from the first. Summary items should be read through the shared RIFF facility, with the same results and error codes as today. In particular, a size larger than the rest of the file must still be rejected before anything is allocated.

Today `FindItemText` and `LoadItem` both go through a local `ReadItemBytes`. That function asks `BytesLeftInFile` how much remains, by seeking to the current position and comparing it with `GetSize`. It returns `NX_E_READ` when the stated size exceeds that, and otherwise callocs `size + 1` bytes and fills them with `riff_ReadData`. The caller then widens the bytes with `AnsiToWide` and frees them. None of this is specific to summaries. It is the RIFF rule for loading a chunk body, and keeping it here means the bounds check and the pad handling live in two places.

The RIFF module has an allocating read, `riff_ReadDataAlloc`, which takes a `RiffData` carrying the size in and handing the buffer back, and a matching `riff_FreeData`. I'll use that pair. Before I delete the local check I need to confirm that the shared routine still compares the size against the rest of the file before allocating and still consumes the pad byte. Those are the two behaviours the summary code relies on, and I'll leave a short comment at the call site saying the size is checked first. `LoadItem` can read the chunk header straight into `data.size`, so no separate size variable is needed. `FindItemText` seeds the struct with the `itemSize` it got from `riff_FindChunkHeader`.

I considered keeping `ReadItemBytes` and having it call the shared routine. That would just be a renamed wrapper with nothing of its own. Once it and `BytesLeftInFile` are gone, `<cstring>` is no longer needed here, but `<cstdlib>` stays for the calloc of the WCHAR text.

On edge cases, the old buffer had one extra zero byte. I don't depend on that, because `AnsiToWide` is bounded by `count` and also stops at a zero byte, so an unterminated shared buffer is fine. I pass the declared size each time. The returned buffer is `BYTE`-typed, so a `reinterpret_cast` to `const char*` is needed. In `LoadItem` the order matters. The text is allocated with capacity `data.size + 1`, it is filled only if that allocation succeeds, and the data is freed on both paths before returning `E_OUTOFMEMORY` or `NX_OK`. If the read fails, nothing has been allocated, so returning early leaks nothing, provided the shared routine leaves the data pointer null on failure. That is one more thing to check. A zero-size chunk is presumably caught earlier by `riff_ValidateChunkHeader`, but that needs a look too.

The summary and RIFF tests each define their own status-hex macros and `MemFile` wrapper. I'll move these into one shared test header so both suites use the same helpers. I'll also rewrap a few overlong lines nearby. The tests should pin down three things. First, an item whose declared size runs past the end of the file yields `NX_E_READ`. Second, items with odd stored sizes are followed correctly, so the pad is still skipped. Third, the widened texts such as "ab" come out unchanged from both the search path and the item-loading path.